The output tree code resolves each key's folder, checks that it lies inside the output root, and then changes a file's times by its full path again. It should instead change the times of a file reached by its name inside a folder it has already opened. That way the folder that was checked is the one that is acted on. A file that exists in another letter case than its key, for example Other.xml for OTHER.XML, should also get its previous time back.

Today SetPathFileTime converts the system path with ToNativePath and calls utimensat against AT_FDCWD. When both times are UTIME_OMIT it calls stat instead, because the path must still exist. On failure it reports errno through SetLastErrorForPath with the native path. The output tree is moving to open each folder once, probably through the folder-entries class, and to reach its files by name. If I built "folder + name" and went back through SetPathFileTime, the call would walk the path from the working folder again rather than through the folder that was opened and checked. It would also miss a file whose on-disk name differs in case from the key.

So I'll pull the body into a helper that takes a folder descriptor and a name. The helper uses utimensat on that descriptor, or fstatat when there is nothing to set, and returns the errno or 0. SetPathFileTime keeps its behaviour by passing AT_FDCWD and the native path, and it still reports with the path. The new entry variant takes one name component as it is and reports with SetLastErrorFromErrno, since it has no full path to hand. The messages can use the tree's PathOf. The flags stay 0, so links are still followed, as before. The header needs the declaration. Tests should check that MergeStamps restores the old write time on a differently cased file, and that deletion leaves folders, links to folders and dangling links alone.